In high contrast, and with Wine generally, the window's push buttons and group boxes don't follow the colour scheme. Buttons can keep a light face after the system colours change. A group box's caption stays black whatever colour the window asks for under Wine, and on Windows it stays in its theme's colour. On a dark or high-contrast background that caption becomes hard or impossible to read. Push buttons and group box frames and captions should take the scheme's colours in dark mode and in high contrast alike, so every page stays readable in every mode.

Today ButtonView::OnColorsChanged switches a button to owner-drawn only when the scheme is dark (`colors->Dark()`). In high contrast the button is left to the system, and a system button that has not yet caught up with the new colours, as Wine's can be, keeps a light face. The fix there is small: the condition becomes "the mode is anything but ColorMode::Light", so high contrast gets the owner-drawn path that dark mode already has. I keep the existing guard that only flips between plain and owner-drawn, because a button that is currently the default one is left alone.

GroupBoxView is the harder case. It only sets the caption text and calls ThemeForColors. I could try to fix the caption colour through WM_CTLCOLORSTATIC, but Wine's classic group box ignores it and Windows' themed one uses its theme's colour, so neither path can be trusted. Instead I subclass the group box window in the constructor with SetWindowSubclass, passing `this` as the reference data, and remove the subclass in the destructor. On WM_PAINT, when the scheme is not light, the handler paints the box itself using a PaintScope and a shared PaintGroupBox helper in the drawing code. That helper draws the frame through the middle of the caption's line in the border colour, then fills the background behind the caption and draws the text in the text colour, or in the disabled-text colour when the box is disabled. Every other message, and light mode, falls through to DefSubclassProc, so light mode looks exactly as it does now.

Some edge cases need care. An empty caption gets only the frame. A long caption is clipped to the client width and ends with an ellipsis. The text is drawn with DT_NOPREFIX, which matches the view already removing the underline letter. The subclass has to be removed before the view goes away, or the stored pointer would dangle. The header that describes the self-drawn parts also has to list group boxes.

The colour-mode window tests should check that each group box caption is readable in dark mode and in high contrast, measured at the position the helper uses. They should run with the program's own version 6 common controls, borrowed through an activation context from Korvane.exe's manifest, so the themed controls the real program shows are the ones under test.